Making an HTML page from the card lets events run partway through: while the card picture is saved and converted, other commands can still be used. If one of them changes the target file, the current file or the picture setting, the page and its picture can end up in a different place, or in a different form, from what the command started with. Failure messages can also name the wrong file. The page, its picture and any error report should all follow the destination and picture mode that were set when the command began.

Today Genere_Htm takes a mutable Commun and reads commun.Cible, commun.Fichier and commun.Type_Html at several points. It saves the strip bitmap, calls platform.processEvents() and then runs the conversion. Only after that does it decide whether the picture goes inside the page, using Type_Html == 1. It then works out the PNG path through besideDocument, which falls back to Cible when Fichier is blank, writes the page to commun.Cible, and reports every failure except a failed picture write against commun.Cible. All of those reads after processEvents see whatever state Commun is in by then. Another command run during the pause can move Cible or Fichier, or change Type_Html. The page could then land at a new target, the picture could be put beside a different file, and the inside-or-beside choice could change halfway.

The cause is that the destination is read from shared, live state across a point where events run. Adding guards or re-checks inside Genere_Htm would not fix this. What fixes it is taking the three values once, before any event can run, and passing them in. I am grouping them in a small value type, PageOutput, with page, currentFile and imageMode, plus a static PageOutput::of(commun) so the caller can take the snapshot in one line. Its picture() method replaces besideDocument. It builds a throwaway Commun whose Fichier is currentFile, or page when currentFile is blank, and hands that to outputPath with "_HTM.png". That keeps the same rule for naming a picture beside the document, and besideDocument can go.

I could have copied the whole Commun instead. But pageText and Code_Html still need Commun for rendering, and a full copy would hide which fields make up the destination. Keeping Commun separate, and now const, makes it clear that Genere_Htm no longer writes to it. It also means the destination fields used for writing come only from the snapshot. I have not checked which Commun fields pageText reads after the events have run. That still needs a look, but it is separate from where files are written.

The edge cases are a blank current file, where the picture has to follow the page path taken at the start and not a later one, and the early failures. The missing temporary folder, a bitmap that cannot be saved and a failed conversion must all name output.page. A failed page write names output.page too. A failed picture write still names pngPath, which now comes from the snapshot. The order stays as it is: the picture beside the page is written only after the page succeeds.

The same problem shows up in the nearby commands, so they change in step. Generate reads Cible once and passes it to each writer. Genere_Hlp takes the target and the Cadrage_Auto flag as arguments rather than Commun. The card strip and mini card writers save the image they drew, not whatever the shared surface holds later. The info panel keeps the infos file it opened, and saveInfos no longer rewrites Cible. writeHtmlPage has to build the PageOutput with PageOutput::of before anything can run events, and pass it in along with the strip.

A test should call Genere_Htm with a fake Platform whose processEvents changes Cible, Fichier and Type_Html on the Commun. It should then check four things: the page is written to the original output.page; the PNG is beside the original current file, or beside the page when that was blank; the inside-or-beside choice follows the starting imageMode; and a forced conversion failure reports output.page.